The shared test helper that builds the fake game charset image pulls in Qt's GUI module only for a colour type and its channel helpers. The command-line tests include it, so they depend on the GUI module just to build a TGA and read PNGs back. The command-line tests should not need the GUI module at all. The charset helper should produce exactly the same TGA bytes as now, and the pixel checks should move to the window's tests, where the command line's output is compared against the window's own picture.

Today the helper's CellColor returns a QRgb built with qRgb(cell, 255 - cell, 0x80). The TGA writer splits each pixel into bytes with qBlue, qGreen, qRed and qAlpha. Those come from the QRgb header, which belongs to the GUI module, so every test that includes this header needs that module. I want the header to depend only on QByteArray. The command-line tests will then check only the PNG's size, read from the IHDR header, and the window tests will read the pixels back and compare them.

The least risky replacement keeps the value layout the same. A QRgb is just 0xAARRGGBB in an unsigned int, and qRgb sets alpha to 0xFF. So CellColor can return a plain unsigned with 0xFF000000 ORed with cell shifted 16, 255 - cell shifted 8, and 0x80. I'll keep it constexpr and note the layout in its comment. The empty pixel becomes 0u so that both branches of the pixel lambda stay unsigned. In the writer, I'll replace the four channel calls with a loop over shifts 0, 8, 16 and 24, which keeps the stored order blue, green, red, alpha. Run-length grouping compares whole pixel values, so it behaves as before.

The file should produce byte-identical TGA data for every combination of bottomUp and runLength. The window-side test that compares the command line's PNG against NamePicture, pixel for pixel, will catch any channel swap or alpha slip. I also still need to check whether anything else includes this header and was relying on it for QRgb transitively.